The highlighter that wraps query matches in HTML marks is only tested on well-formed text. Nobody checks what happens with arbitrary bytes: stray angle brackets, entity fragments, quotes, non-breaking spaces, or UTF-8 sequences cut in half. We want assurance that on any input, removing the marks gives back the original text unchanged. Every mark should wrap only whole word characters, and the reported count should stay consistent with the marks.

MarkMatches takes a query and an HTML string, returns the text with each matched word wrapped in an acronym element whose id starts with "fnd", and reports a count. The existing randomized test compares it against plain matching on fairly tame texts. Nothing yet exercises byte soup: truncated tags, lone ampersands and semicolons, quotes, bare 0xA0, and Cyrillic letters whose UTF-8 bytes get picked one at a time, so multibyte sequences are split. Those are the inputs where a scanner most likely drops or duplicates a byte, or starts a mark inside a broken tag or half a character.

I'd rather check invariants than a reference output, because no second implementation is trustworthy on malformed input. The test builds strings from a small alphabet with a fixed seed for reproducibility and runs queries like "a" or "a b". It walks the output, and for each mark it requires a closing quote-bracket and a closing tag, a non-empty inner word made only of IsWordChar bytes, and it splices that word back in. The stripped result must equal the input exactly. The count must be non-negative and no larger than the number of marks. I'm not asserting equality there, since a multi-word match may span several marks. If the test exposes byte loss, the matcher itself will need fixing too.